Every time a new pair of pictures goes onto the canvas, the work image gets a full copy of photo B right away, even when the user never paints on it. Someone flipping through styles pays for a copy with each style they look at and leave. On top of that, every picture is scanned pixel by pixel to decide whether it is opaque, even when the code handing it over, such as the style renderer, already knows it is. The work image should share photo B until it is first painted on. A picture already known to be opaque should not be scanned.

At present setPictures calls writeScratchFile. That function builds a premultiplied base from the work image, sets work to base.copy(), and then gives base to the history and the async writer, so every new pair costs a full copy. I plan to keep work equal to base, sharing pixels with photo B. The copy then happens when painting first starts, probably in prepareWorkImage, and the paint path there still needs a check that it really detaches before writing in place. The other option, copying lazily inside the stroke code, is less clear than detaching once at the start of painting. I also have to make sure photo B and the scratch file keep showing the sketch after that first stroke.

For opacity, ImageLayer::setImage now decides by sharing with sameAs or by calling allOpaque. I will add a knownOpaque flag, and setPictures and replacePictures will take a KnownOpaque pair with separate fields for photo B and photo A. When the flag is set, opaque_ becomes !image_.isNull(), because an empty picture covers nothing and must not count as opaque. When it is not set, the old logic stays: reuse the result from sameAs if the cache keys match, otherwise scan. The work layer keeps using sketch_ as its sameAs, so it picks up the known flag without a second scan. Callers that render styles can then pass what they know, and the document tests expect the sketch to be opaque after a render.

The tests should check the following. The work image and the sketch share constBits before painting and differ after a segment is painted. The painted pixel in the work image is clear. The sketch still equals grey, and after waitForIdle the scratch file still decodes to grey. A half-transparent pair reads as not opaque. An opaque sketch is found by scanning, and the work image inherits that result. A known-opaque flag is believed even for a half-transparent image, but a null photo A stays not opaque.